The project must build against Qt 6. Under Qt 6, this file stops compiling at the tag-name scan in SurelyVisible and at the minutes-to-seconds clamp. Both need to build on Qt 6 and keep exactly the same behaviour, so that hidden-HTML detection and course timings stay unchanged.

Two spots here depend on Qt 5 APIs. SurelyVisible takes the tag name with html.midRef(start, end - start) into a QStringRef. Qt 6 dropped QStringRef from the core module, so I take the same slice as a QStringView over html using mid(start, end - start). The view borrows html just as the ref did. compare against QLatin1String with Qt::CaseInsensitive works on a view too, so the check against the hiding list stays the same. I don't want to build a QString with mid() here, because that would allocate on every tag.

MinutesToSeconds uses qBound<qint64> with an explicit template argument. That no longer works in Qt 6, probably because qBound's signature changed, and the other files are doing the same rewrite. I make the three arguments qint64 myself and drop the template argument. The clamp stays between INT_MIN and INT_MAX. A test should check that huge positive and negative minute counts still saturate, and that an ordinary tag name such as a mixed-case hidden tag still returns false.